The replace engine and the comparison-file reader each carry their own copy of the rules for reading a comparison file. Those rules cover skipping empty lines, pairing a position line with a translation line, splitting at the first ":", parsing the position, and dropping a trailing position line that has no translation. Two copies can drift apart. Writing the program file back also goes through a partial copy-and-patch path that needs every writer to record the byte ranges it touched. The goal is one shared place for the entry rules and a plain whole-file rewrite, with replace results unchanged.

Today the replace file has a template, ApplyLines, that takes any "next unescaped line" callable. Its read_entry lambda does the pairing. It skips empty lines and counts every position line in EntryCount. It splits a position line at the first colon, leaving the source empty when there is no colon. It parses the number with PositionOf, which reads up to nine plain decimal digits directly and otherwise hands the text to NumericInt32. The next non-empty line becomes the translation, and the image bytes at position − 8 and position + 56 are prefetched. Two front ends feed this template. ApplyEntries reads through a LineReader and ReadEscapedLine. ApplyComparisonBytes reads through ComparisonLines and can also collect changed ranges. ReadComparisonEntries in the comparison-file code applies the same rules over a LineReader.

The cleanest fix is to move the entry pairing into the comparison reader itself, next to the line decoding it already does. Replace and extraction then share one definition of what an entry is. I could instead keep the template and give it a different line source, but the pairing logic would still live here, away from ComparisonEntry. So I make ReplaceEntry an alias of ComparisonEntry and let the reader hand out whole entries plus a count of position lines read. That count has to include the dropped trailing line so EntryCount keeps its meaning. ApplyComparisonBytes becomes the only entry point. The LineReader path goes away, as do PositionOf and the includes that only the old reading needed. The prefetch moves into refill, right after each entry is queued. refill still stops as soon as the reader reports the end, as its loop condition already made it do.

The changed-range bookkeeping exists only to feed RewriteWithBackup's copy-and-patch path. That path rounds the ranges out to pages and merges those within a gap. It copies the old file inside the kernel and only proceeds while the file still matches its recorded identity; otherwise it falls back. It also forces WriteSpan to work out the first byte it touched, including the VB/Delphi length prefix. I drop all of it. WriteSpan only writes, StringWriteOptions loses its changes pointer, and ReplaceStrings hands the whole image to RewriteWithBackup. The full write still goes through the chunked WriteAll and the fsync after it.

The edge cases have to match exactly. A position line without a colon must still give an empty source. A non-decimal or over-long position must parse the way NumericInt32 parses it. Lines that are empty after unescaping must be skipped wherever they fall, including an emptied translation line. A trailing position line with no translation must be counted but not applied. I still need to check that the reader's entry method carries over the digit fast path and the NumericInt32 fallback unchanged.

Callers also have to change. Tests that call ApplyEntries with a LineReader must pass the comparison bytes to ApplyComparisonBytes instead. Callers of ReadComparisonEntries now pass bytes and a code page, and ReadComparisonFile probably needs to load the file into memory first. The RewriteSource overload and ByteRange use in the file-rewrite code go away together with the page merging. Any test that exercised that merging or the fallback goes too.

Tests should pin down several things. EntryCount, verified and written must come out right for a file with blank separators, CRLF, LF and lone-CR line ends, a colon-less position line, a non-decimal position and a dangling last position line. The extraction reader and the replace engine must see the same entries from the same bytes. After a replace the program file must hold the full patched image byte for byte, with a backup made as before.